The worker's job queue only works against SQL Server. Whenever it needs the current time (noting new jobs whose start date has come, stamping a job's start and end, recording when a report email went out) it writes SQL Server's current-time function straight into the statement. On an Oracle database those statements fail, so a worker configured for Oracle cannot claim, finish or give up jobs at all. The queue should follow the database kind the worker is already configured with and use that database's own current time, so the same worker runs on both databases.

Today JobQueue is built from a connection string, a lease length and an attempt limit, and nothing tells it which database sits behind the connection. Every statement that needs "now" spells it GETDATE(). That covers the kNoteNewJobs insert, which compares LOG_GERADOR.Data_Inicio against it, the DATA_FIM stamp when an expired job is given up in Claim, the DATA_INICIO stamp when a job is taken, DATA_FIM in Finish, and DATA_ENVIO on REL_DIN_EMAIL for a finished email request. GETDATE() is SQL Server syntax; on Oracle the equivalent is SYSDATE, so every one of these statements probably fails there and the whole claim transaction goes with it.

The Worker already holds options.database_kind and hands it to its database_ member, so the information exists; the queue just never receives it. I'll add a database_kind parameter to the JobQueue constructor, right after the connection string, and resolve it once into a member holding the current-time expression: "SYSDATE" when the kind is exactly "ORACLE", "GETDATE()" for anything else. Defaulting to GETDATE() keeps SQL Server setups behaving as before. The match is exact and case-sensitive, which I'll state in the header comment so nobody expects "oracle" to work.

The statements built in code by concatenation can just splice the member in. kNoteNewJobs is different: it is a constexpr string, and I'd rather keep it as one readable constant than break it into pieces around the date. So I'll write a {NOW} placeholder into it, note what the placeholder means in the comment above, and substitute it in Claim before running. That substitution calls find once and assumes the placeholder is there exactly once; if someone later removes it, find returns npos and replace would throw, so the placeholder and the substitution have to stay together. kNoteNewRequests does not need the current time today, so it stays as it is.

One alternative the code suggests is to drop the database function entirely and bind a client-side timestamp, since leases already use NowMilliseconds. I don't want that: Data_Inicio is compared against the database's own clock, and DATA_INICIO, DATA_FIM and DATA_ENVIO are read next to dates the database writes, so mixing in the worker host's clock would bring clock skew into user-visible dates and into when delayed jobs become due. The lease PRAZO values stay in milliseconds computed by the worker, which is a separate mechanism and I'm leaving it alone.

Beyond this file, the header needs the new constructor signature and the member, Worker has to pass options.database_kind through when it builds queue_, and every direct construction of JobQueue in the tests has to supply a kind. Any other callers constructing JobQueue probably need the same treatment and I'll check for them.

For tests, the existing lease-expiry scenarios construct a "dead" queue directly, so I'll give one of them "SQLSERVER" and the other "ORACLE". That pins that the constructor accepts both kinds and that claiming, giving up after the attempt limit, and finishing still behave the same, with only the time expression differing. A test of the delayed-start case would be worth having too: a job whose Data_Inicio lies in the future must not be noted until that time has passed, whichever expression is used.